The struct that describes a column of the summary grid is called `GridColumn`. That name is generic and does not say which grid it belongs to. It should be renamed to match the summary it describes, with every use updated, so the code reads clearly and the name is less likely to clash with other grid types.

In the summary layout header, a struct holds a column's left, width and the number of row 1's box. Three constexpr instances use it (`kNumberColumn`, `kDescriptionColumn`, `kAmountColumn`), and so does the `kColumns` array. The rest of this layout already talks about the summary, for example `kSummaryRowCount`. The type's name `GridColumn` does not, so I'm renaming it to `SummaryColumn`. The fields and values stay exactly as they are. I'm not adding a namespace or a type alias, because a clean rename leaves nothing stale behind.

Every reference has to follow. The `columnRule` helper takes const references into `kColumns`. In the other file, `gridBox` takes the type as a parameter, and the loops in `designRows` and `tabOrder` name it. Other code probably uses it as well, and the compiler will catch anything I miss. Behaviour must not change, so the existing layout and tab-order tests should still pass without any edits.